The start-up cost checker works, but a few spots are clumsier than they need to be. The header comment is long-winded. The PATH lookup reads the environment twice in one expression. The PAIRS argument is parsed in a roundabout way that also leaves overflow undefined. I want these tidied with no change to what users see: a non-numeric, empty, negative or trailing-junk PAIRS still prints the usage line and exits with status 2.

Right now `main` validates PAIRS with `sscanf(argv[3], "%ld%c", &pairs, &extra) != 1`. The second conversion exists only to catch trailing characters. That makes `pairs` and `extra` mutable locals declared up front, and numeric overflow under `%ld` is undefined. I'll use `strtol` with an end pointer instead, so `pairs` can be `const` and initialised in one expression: the parsed value when `argc > 3`, otherwise 0. The check becomes `end != nullptr && (end == argv[3] || *end != '\0')`. Here `end == argv[3]` rejects empty or non-numeric input, and `*end != '\0'` rejects trailing junk. `end` stays null when there is no PAIRS argument, so that case passes, and `argv[3]` is only touched when `argc > 3`. Negative values are still caught by `pairs < 0`. An out-of-range number now clamps rather than being undefined. I'm not adding an errno check, so a huge PAIRS is accepted as clamped.

In `reading`, the `std::istringstream dirs` initialiser calls `std::getenv("PATH")` twice. I'll read it once into a local and fall back to "/usr/bin" as before. The header comment gets condensed to two lines saying the same thing. A test should pin down the argument handling: "abc", "", "5x" and "-1" exit 2 with the usage text, while no PAIRS or a plain number proceed.